Expert sits idle while the person is to move, so every answer is worked out from scratch once the person has played. That wastes the person's thinking time and makes Expert slower to answer than it needs to be. Expert should use that time to think ahead, so that its reply arrives sooner. The move it picks must be exactly the one it would have picked anyway. Any thinking that is under way must stop cleanly whenever the game, the opponent or the limits change.

Today, when `ComputerTurn::Tick` finds it does not hold the turn, it calls `Drop`, which stops the worker and goes idle. `Computer::ChooseBySearch` builds the transposition table lazily, runs the search with its helpers, and records the report. Expert's table lasts from one search to the next, and only Hard clears it. So anything searched while the person thinks would still be in the table for Expert's next search. Per the header, the table changes only how soon Expert knows a move, never which move it plays, so filling it early cannot alter the choice.

My plan is to split table preparation and the helper run out of `ChooseBySearch`. A `Ponder` entry point then searches the person's position only to fill the table. It uses the opening time, skips root shuffling, and leaves `m_report` alone so that `LastSearch` still describes the real choice. In `ComputerTurn`, a second future with its own stop flag runs this work. It is keyed by `TurnKey`, so repeated ticks do not restart it. `Tick` keeps it alive only when the person is to move, nothing is paused, no instructions page is up, and the game is dealt. `SetOpponent`, `SetLimits`, the destructor, and any other `Drop` all stop it. If no thread can be had, the `std::system_error` is swallowed and the turn simply goes without pondering. Ponder must never overlap `ChooseMove`. The turn's own start should stop or wait for it, and I still need to check that path.

The test I want fixes helpers at 0 so node counts are repeatable, and lets the ponder run to completion. The person then plays a strong reply, and Expert's answer must match a fresh Expert's move while using under two thirds of that fresh search's nodes.